When source and target have several lowest common ancestors, a merge plan only takes the one reported merge base into account. A file that would come out differently against another ancestor is then merged silently and may be wrong. Such files should be left to the user as conflicts, without making the planning of large histories costly.

Today plan_merge finds a merge base, walks the three trees side by side and classifies every path against that single base. With a criss-cross history there are several lowest common ancestors, and the plan quietly treats the first one as the only truth. I do not want a recursive virtual-base merge. Instead I keep the plan against the first base, the reported one, and for each other base I re-plan only the files whose blob differs from the first base. Every other file cannot change outcome. A differing_files walk that skips folders with equal ids on both sides keeps this cheap, and it refuses a tree that contains itself.

I compare outcomes, meaning whether the file is a conflict and which blob it proposes, not statuses, because different statuses can leave the same file behind. A file whose outcome differs becomes conflict (1) proposing ours, shown against the reported base. I cap the plan at k_max_planned_merge_bases (8) bases, so with more bases any file that would need a text merge against one of the rest goes to the user. Tests should cover a criss-cross history with an agreeing file and a disagreeing one, files absent from one base, and the cap.